When the program looks for compiled scenarios in a directory, it takes any file names that fit the K_linea.dat / K_T.sim / K_T.dat pattern. It accepts keys that could never be handed back to it, such as keys containing a path separator or a control character. Such "scenarios" then show up in choices and lists although they cannot be used. Separately, writing a page or other output to a name the file system would refuse is only noticed late, when the write fails. Scenario discovery should skip keys that cannot form file names. A refused output name should be reported clearly, naming the file, before anything is written.

FindScenarios builds a set of the directory's names. For every line stem it looks for a matching K_T.sim and K_T.dat and pushes the pair of keys as found. A key comes from whatever sits between the prefix and the suffix. Nothing stops it from holding a "/" or "\", a byte below 32, or 127. The line-key loop also probably does not check for an empty stem. Such pairs cannot be turned back into the same file names through NameFiles, so they should not count as scenarios. I add a CheckKey that gives a short reason ("is empty", "holds a control character", "holds a path separator"). FindScenarios drops any pair where either key fails it. The reason is ignored there, but returning it lets other callers, such as option parsing, report it. The header comment for FindScenarios has to say that both keys pass CheckKey.

For output paths, the platform layer already has CheckFileName(dir, base, reason), so a CheckFileNames over a span of paths can report the first refusal as "path: not a possible file name: reason". Taking a span lets the page writer pass a single path, and it lets a compile pass all eight names from NameFiles. For that case I add EveryName, which lists the members in declaration order. In the viewing command, the write should go through a helper that checks the name, locks the directory and then writes. That way a bad name becomes a usage error rather than a failure partway through the write.

Tests should cover each CheckKey case: empty, a tab, DEL, "/" and "\". They should also check that ordinary keys, including non-ASCII UTF-8, pass. FindScenarios should exclude a pair where the train stem holds a separator while keeping the valid pairs sorted. EveryName should return eight paths in member order.